When the summary runs without a grid, every telegram with findings gets parsed a second time with the grid on, only so the totals can name the codes of its findings. That extra parse is wasted work. The finding codes should come out of a single check whether or not the grid is filled.

Today Check_one calls Add_finding_codes directly when check_.fill_grid is on. When the grid is off, which is the terminal summary's case, it first saves P1_frame_counter and the CRC error counter. It then turns on fill_grid and format_values and calls parsuj_P1_frame_z_memo again, reads the codes from grid cells through Finding_code, and afterwards turns both flags off and puts the two counters back. This doubles the cost of exactly the telegrams that have findings. It is also fragile: any other counter the parse touches would have to be put back as well.

The check already knows the finding rows while it parses, so I want it to record the code each one is about as it counts the verdict. The rule stays the same as before. Use the code column's text unless it is empty or "Unknown". Otherwise use the reference code with ".255" removed. Otherwise use the line up to its first "(", capped at 32 characters. A CRC that is not OK gives "CRC". Because format_values off leaves the obis field empty, the dispatcher has to expose the code it found separately. The codes are views, so the totals map needs heterogeneous lookup and should copy the string only on insert. Once that works, Check_one just calls Add_finding_codes. A test should give the same finding totals with fill_grid on and off, and should check that a bad CRC is counted once as "CRC".